The drag-and-drop handling for the main form's folder tree lives in a private class that only that form can use. Any other folder tree that needs the same behaviour would have to copy it. Moving a folder by dragging should work the same way on any such tree: drags are accepted, and the move runs as a command. The rule that decides which drops count stays with each form.

Today a TreeDropFilter sits in an anonymous namespace and holds a TFrmZel reference. It accepts every DragEnter and DragMove. On a drop it takes the item under the cursor with TreeView1->itemAt and asks its own IsOwnDrop check. If that check passes, it runs TreeView1DragDrop through RunCommand. It then sets IgnoreAction and accepts the drop, so the view never moves or copies items itself. Only the check and the final call tie it to the form. Everything else is generic tree handling.

I will move that generic part into a FolderDropFilter declared next to FolderNameDelegate. It takes the tree plus two callbacks: isOwn, which judges the QDropEvent, and drop, which receives the target item (null over empty space). It is parented to the tree rather than the form. I prefer callbacks to a virtual subclass because they match how the delegate takes its store function. The ownership test turns into a free IsOwnFolderDrop(form, drop) with the same rules: the source must be null or TreeView1, and the dragged ids must equal exactly the selected folder, which must be nonzero. ConnectFolderTree probably still needs updating to install the new filter on the viewport. A test should check three things: a foreign-source drop calls nothing, a drop over empty space passes null, and the drop action is always IgnoreAction.